Sorting the sale sheets by date is only trusted for six-digit dates. A sheet whose date text has another shape, such as a short date or stray characters, must still land in a predictable place: newest first, in the same order the date text gives when compared as text, with no sheet lost and same-date sheets kept in their original order.

For six-digit dates, numeric order and text order agree, so `sortByDate` can probably treat them as numbers. The existing test only covers that case. It builds 60 000 zero-padded dates, sorts them, and checks stability pair by pair. Nothing covers a date like "09051", where numeric and text order disagree. As a number it would sort after "090301". As text, taken descending, it falls between "090518" and "090301", because it is a prefix of the former. I want one comparison rule for all sheets, and text order is the one that stays consistent for any content. Six-digit dates can keep any numeric shortcut because they give the same result. Ties must stay stable, so the sort has to keep insertion order for equal dates.

I am dropping the bulk loop from the test. Instead I use a small helper that re-sorts the list and joins date plus agent into one string. This lets one comparison check the full order, and then check it again after appending an odd sheet. The expected result is "090518b 090518e 09051f 090301a 090301d 081224c". This pins the prefix case, stability, and the count together. In the export test, the sheet dated "0905\"<" sorts below "090501" as text. So that period should start at "0" if the sheet is meant to fall inside it. I still need to check what other date-range comparisons do with odd dates.